When a driver is too slow to draw some combinations within the hang limit, key validation still runs its key sequences through those settings. They then just time out, and the report mixes the driver's limit in with real failures. The driver, or whoever runs it, needs a way to tell a key validation child which combinations were found too slow, so its sequences can avoid those settings.

The file header documents the files shared between the driver and its child under a PREFIX. PREFIX.skip lists the units a child leaves out, one NAME<TAB>STATUS a line. ValidationContext is getting tooSlowCombinations, strings of the form "test N NAME", which the key sequences have to stay out of. A child only learns what the driver knows through these files. Reusing PREFIX.skip for a key validation child, to carry the too-slow combinations, is probably simpler than adding another file, and it keeps the one-skip-list-per-child convention. So the header comment needs to say that for a key validation child the skip file holds the combinations too slow for the driver, whose settings its sequences stay out of.

The writer and reader of the skip file still need checking, to make sure they agree on this meaning and on the line format. A test should pin down two things. A key validation child handed a too-slow combination should not use that combination's settings in any sequence. An ordinary validation child should still read the skip file as NAME<TAB>STATUS, as before.